The settings file is read too strictly and written back lossily. A file saved with Windows line ends (CRLF), or one whose last line lacks its line end, is rejected outright, so the user's choices are ignored. Lines the program does not recognise, such as ones a later version wrote, are skipped on reading and then dropped on the next save. A file that says keep-history both ways is silently resolved by the last line. The file should survive hand editing and round trips between versions.

Today ParseSettings requires the exact header followed by '\n' and splits the rest on '\n'. It returns false if the final line has no line end. A CR stays inside each line, so a CRLF header never matches, and "keep-history 1\r" fails the "0"/"1" check. Unrecognised lines are skipped as "left to later versions", but SerializeSettings writes only the header and keep-history. Any such line therefore vanishes on the next save, which defeats the point of skipping it. Repeated keep-history lines simply overwrite one another.

I will read lines through a small helper that takes up to the next LF, or to the end if there is none, and strips every trailing CR, since an editor may have doubled it. That helper serves both the header and the body. Unknown lines are collected verbatim, including blank ones, into a new list on Settings. SerializeSettings writes that list back after keep-history, in the order it was read, so the header needs the new member. keep-history goes into an optional. Repeats that agree are accepted, but repeats that disagree make the parse fail instead of letting the last one win, because a file contradicting itself should not be trusted. As before, nothing touches the caller's Settings unless the whole parse succeeds. When no keep-history line is present, keepHistory keeps its prior value, and the unknown lines replace whatever the caller held.

Tests should cover several cases. A CRLF file and a file missing its final line end both parse. CRCRLF is tolerated. A bad value such as "2" still fails. Two agreeing keep-history lines pass, and conflicting ones fail. Unknown lines come back unchanged through a serialize-then-parse round trip. A wrong header is still rejected and leaves the Settings untouched.